A user behind an HTTP proxy sets http_proxy in the environment, as other command-line tools expect, and the XML post should honour it: a post to an outside endpoint has to go to the proxy, asking for the full URL. Posts to this machine's own addresses should still go straight to the server, whether or not no_proxy is set. Nothing checks this today, so proxy use could break, or start catching local posts, unnoticed.

The tests for XmlPost cover answer decoding, compression, separate exchanges per post and connection failures, but none covers the proxy environment. I want one case, proxyFromTheEnvironment, that uses a RecordingServer as the proxy. It sets a fixed answer, points http_proxy at the server's base URL (probably what url with an empty path gives), and clears both no_proxy and NO_PROXY so that a developer's own settings cannot route around it. A QScopeGuard unsets http_proxy and puts no_proxy and NO_PROXY back even when a QCOMPARE returns early, which means adding the QScopeGuard include. The endpoint uses an .invalid host. If the post reaches the answer "via the proxy", the request never tried to resolve that name itself. Checking the recorded target against the whole URL, query included, shows that the absolute form goes on the request line, which is what a proxy needs.

The second half pins the exception. With no_proxy still empty, a post to a second RecordingServer on loopback must land there directly, and the proxy's count must stay at one. That guards against a fix that honours http_proxy everywhere and so breaks every other test using a local server whenever a proxy is set. How XmlPost picks up the environment and recognises local addresses still needs a look in its implementation. This test fixes the behaviour, not the mechanism.